When a spectrum measurement finishes, a screen reader user hears nothing useful. The info bar says the measurement is done, but the curve is drawn on a plot whose markers a screen reader cannot read, so a blind student cannot learn the absorption maximum or the values at each wavelength. The result should be spoken aloud: where the maximum absorbance is and what its value is. The full list of wavelength and absorbance pairs should also be available as text. Focus should then go to a sensible next control.

Today `Spectrum::showSpectrum` sets the info bar to "Mesure terminée !", places the tiles and re-enables the menu through `activer_btn_menu`, and that is where it stops. The data is in `AppState`, in `liste_absorbances_spectre` and `liste_longueurs_onde`, but it only reaches the user as points on the figure's canvas. Assistive technology has nothing to read there. The zero, absorbance, kinetics and calibration screens are getting spoken results through `ui::announce` in the same effort, and the spectrum should follow that pattern.

I'll add a small `announceSpectrum` method and call it at the end of `showSpectrum`. It takes n as the smaller of the two vector sizes, so a length mismatch never reads out of bounds, and it returns early when n is zero. In one pass it builds the "λ nm : value" pieces and finds the index of the maximum. Using strict greater-than means the first maximum wins when values tie. Each value is formatted with `core::threeDecimalsText` and then `ui::spokenNumber`, as on the other screens, so the display format and the spoken format stay consistent. The full list goes into the canvas's accessible description, where a user can read it on demand. The announcement itself stays short, naming only the maximum, because reading dozens of points aloud would be unbearable. Focus moves to the Onde menu button, which is probably the natural next step after a spectrum, likely choosing a wavelength. That needs `QPushButton` and `ImageButton` for `->button()`, plus `PlotCanvas`, `Announcement` and `NumberTexts`.

A test should fill both vectors with a known maximum and check two things: that the description lists every pair, and that the announcement names the right wavelength and value. It should also check that empty or mismatched vectors do not crash.